The test helpers that write Nero and Alcohol images each pick the per-track mode byte through their own switch over the sector form. Both switches end in a default case, so some forms (Audio for Nero, mode 2 at 2352 bytes for Alcohol) get their byte only implicitly. Anyone reading or extending these writers has to work out which form lands where. I want each format's mode bytes laid out explicitly, one entry per sector form, in a single shared shape. The bytes written must stay exactly as they are today so existing image tests keep their meaning.

Today `NeroMode` and `AlcoholMode` are separate switch functions over `SectorForm`. `NeroMode` returns 0x00 for Mode1_2048, 0x03 for Mode2_2336, 0x05 for Mode1_2352 and 0x06 for Mode2_2352, and everything else falls to 0x07, which in practice means Audio. `AlcoholMode` returns 0xA9 for Audio, 0xAA for both mode 1 forms and 0xAB for Mode2_2336, and the default gives 0xAC, which is mode 2 form 1 at 2352 bytes. `NeroDao`, `NeroTao` and `WriteAlcohol` call these. The defaults hide which form a byte really belongs to, and each new format would bring another switch of the same kind.

I plan to describe each format as a fixed array of five bytes in `SectorForm` order: Mode1_2048, Mode1_2352, Mode2_2352, Mode2_2336, Audio. A small `ModeByte(form, table)` helper will index the array by the enum's value. With that, Nero is {0x00, 0x05, 0x06, 0x03, 0x07} and Alcohol is {0xAA, 0xAA, 0xAC, 0xAB, 0xA9}. I checked each entry against the old switch arms and defaults, and they match. I'm keeping a one-line comment that 0xAC is mode 2 form 1, since that fact used to live on the default arm. The arrays are `constexpr`, and I need to add `<array>`.

I could keep the switches and just spell out every case. That would remove the hidden defaults, but every format would still repeat the same control flow. A map from form to byte would be heavier than this needs. A flat array makes each format one readable row. The cost is that it depends on enum order.

That dependency is the main edge case. Indexing with `static_cast<std::size_t>(form)` only works if `SectorForm`'s enumerators run 0 through 4 in exactly the order in the comment. I still need to check the enum declaration to confirm this. It is probably worth a `static_assert` on the Audio value, or on the count, so that reordering the enum fails to compile rather than silently swapping bytes. `std::array::operator[]` does no bounds check, so a form value outside the five would read past the end. That only matters if the enum grows, and the same assert would catch it. `std::size_t` may need `<cstddef>` if nothing else already brings it in.

No callers outside this test helper should change. The three call sites pass the table for their own format: Nero DAO writes the byte as a single char, Nero TAO writes it as four big-endian bytes, and the Alcohol track block takes it as an unsigned. The `WriteAlcohol` call only gets re-wrapped to fit the new argument. The CloneCD writer earlier in the file does not use these modes, so I leave it alone.

For tests, the output should be byte-for-byte identical to before for every sector form, in both the Nero (narrow and wide, DAO and TAO) and Alcohol writers. A focused check that builds a one-track disc of each form and reads the mode byte back from the written image would pin the mapping. It would also catch any later reordering of `SectorForm`, and the existing reader tests that consume these images should keep passing unchanged.